The string class's numbered-text constructor calls straight into the platform resource loader. That ties the foundation string code to the platform layer. It also means tests of anything that reads a numbered text, such as the profile file name, depend on whatever resource files happen to be open. The layer above should be able to say where numbered texts come from. With nothing supplied, a numbered text should be empty, just as when no resource file is open. Tests should be able to stand in their own texts.

Right now `Cstring(int theTextId, CResFile* theFile)` assigns `LoadString(theTextId, theFile)`, so the string source has to include the platform resources and system-services headers. That reverses the layering. The path-attribute helpers that the string code uses are also moving, probably out of the system-services code into a foundation header. What's left is the text lookup. I want the string code to know nothing about resource files beyond passing the `CResFile*` pointer along.

A virtual interface or a link-time hook are both possible. A plain function pointer is the smallest fit, though, because the lookup is a single call with the same signature as the existing loader. So the header gets a `TextSource` typedef and a `SetTextSource` that returns the previous source, so callers can nest and restore it. The constructor calls the source only when one is set. Otherwise it leaves the default-constructed empty string, which matches the no-open-files behaviour. Start-up code in the layer above presumably has to install the real loader, and I still need to check where that happens. `Format(int, ...)` probably builds on this constructor, so it should follow along. The header comment on the constructor should mention the source.

The test should install a fake source through a scoped helper. With no file it should check that the null pointer reaches the source. With an arbitrary pointer it should check that the pointer is passed through untouched and never dereferenced. The numbered format path should go through the source too. After a nested null source, both a plain text and a formatted one should come out empty. The profile file-name test can then pin down text 10006 against the default.